The BBS ad update (adding ad files, or merging a pre-built database) reports its outcome as a bare integer drawn from its own list of numeric codes. That list does not match how the other session operations report their outcome. It also lumps together "couldn't open" and "couldn't write the new database", so a caller cannot tell a missing file from a failed rewrite. I want the update to report its outcome the same way the rest of the session code does, with a distinct reason for each refusal. The tests should check those reasons.

Today update_ad_database returns an int taken from the AdUpdateResult enum: kAdUpdated is 0, kAdNoMemory 110, kAdCannotOpen 114, kAdBadTag 120, kAdBadTrailer 123 and kAdNothingAdded 200. The helpers follow the same pattern. merge_ad_source hands back an optional count and writes the code through an int pointer. read_old_database returns 0 or one of those codes. The numbers are private to this module. Meanwhile the process data operations are moving to the shared Status type, and their tests now check initialize_process_data(...).ok() and .code(). Leaving the ad update on its own integers would make the submenu handle two conventions side by side.

The vague code is the bigger problem. kAdCannotOpen covers a missing or locked database, an unopenable merge source, and a new database that could not be written or renamed into place. The failed-rewrite test, AFailedRewriteLeavesTheOldDatabase, currently has to expect kAdCannotOpen even though the message says "Can't write ... left as it was". With Status, each refusal gets its own code:
- kCannotOpen for the database or the merge source.
- kCannotWrite when the rebuilt file does not replace the old one.
- kBadFormat for a wrong tag.
- kValidationFailed for a trailer mismatch.
- kTooLarge when the table would pass kMaxAdRecords.
- kNothingAdded when no record was added.
The header comment should list these so callers know what each one means.

I could keep the int and add a kAdCannotWrite value instead. That fixes the ambiguity but keeps a private numbering that nothing else uses, so I prefer the shared type. Status also carries the path, which is useful to a caller. The helpers move over as well. merge_ad_source returns a Status and writes its count through a pointer. read_old_database returns a Status built with the path it tried. The old AdUpdateResult enum goes away. Every caller of update_ad_database, probably the submenu code, still needs a look, because any comparison against the old numbers or against 0 will break.

Some edge cases need care. A first add where every file is too small still creates a valid empty database of 8 bytes and returns kNothingAdded rather than an error. The next add then uses that database normally. Merging the database into itself is refused as kCannotOpen, because the file is already held by the update and waiting for it is pointless. A database held by another program is also kCannotOpen. Reports must not change: every refusal still prints the same QATSM ERROR and WARNING lines, and the database stays byte for byte as it was.

In the tests, the add and merge helpers should return the Status code, and the fixture compares that code against the Status constants. I compare codes, not whole Status values, because the path detail is not what these tests are about. The refusal table needs its result column retyped to hold the new codes. It should pin down these cases:
- A damaged or cut-short trailer gives kValidationFailed.
- A wrong tag on the database or on the source gives kBadFormat.
- A missing source, or the database named as its own source, gives kCannotOpen.
- An unmatched wildcard gives kNothingAdded.

Beyond the table, the record-limit test should expect kTooLarge next to its "More than 10922 BBS ads" message. The rewrite-fault loop should expect kCannotWrite for every fault it injects. Successful adds and merges should all expect kOk, including the re-add that gains nothing yet still reports " 0 new entries added". That case shows that an unchanged database after a rebuild is still a success.